The "Zamknij" item in the main menu, shortcut Ctrl+F4, closes the active window inside the main window and never the program. That is the wrong meaning for the main menu's close item. It should close the main window, and with it the program. As before, it must be refused while a device operation runs, and the status bar must say why.

Ctrl+F4 must still close the active inner window without ever closing the program. The inner window's own window menu should list Ctrl+F4 on its close item, so users can still discover the key.

Today acClose carries Ctrl+F4 and is added to the main window, and acCloseExecute closes m_mdiArea->activeSubWindow(). The sub-window's system menu has its own close item, whose keys come from the platform's QKeySequence::Close. On some platforms Ctrl+F4 is among them, and two actions on one key cancel each other. So leaveCtrlF4ToCloseAction strips Ctrl+F4 from the system menu on every subWindowActivated. The key lives on the main menu item, which is why "Zamknij" can only mean closing the child. To give "Zamknij" back to the main window, Ctrl+F4 has to move to the child's own close item.

My plan is to reverse the ownership. I drop the shortcut and the addAction on acClose, and acCloseExecute simply calls close(). I am assuming the busy refusal already sits in the main window's close handling, because the existing test expects form->close() to fail while busy. The old helper becomes giveCloseKeys. It finds the system-menu action whose shortcuts include QKeySequence::Close, removes Ctrl+F4 from its list and prepends it. A menu displays only the first shortcut, so putting Ctrl+F4 first makes the menu show it, while the platform keys such as Ctrl+W on a plain X desktop keep working. I could have given the main window a separate hidden Ctrl+F4 action that closes the active child. That would bring back the ambiguity with the platforms that already map Close to Ctrl+F4, and the child's menu still would not show the key.

Edge cases. I skip the helper when sub is null or has no system menu. I skip actions with no shortcuts or without the Close sequence, so restore, move and the other items are left alone. If Ctrl+F4 is already first, I skip that action, so repeated activations do not keep rewriting the list. Every window that has ever been active ends up with Ctrl+F4 on its item. I should check that only the active one's item actually fires, which probably depends on the shortcut context of those menu actions. Closing a busy child must still be refused by that child.

The header comment and the member declaration need the new name and wording. The tests should change in three ways. First, stop expecting Ctrl+F4 on acClose. Second, assert that the active child's close item has Ctrl+F4 as its primary shortcut. Third, close the last children with Ctrl+F4 twice and confirm the program stays visible. In the busy test, triggering "Zamknij" and calling close() must both leave the form visible, with the "Trwa odczyt danych:" status message.